The device's local heap records only which owner each block belongs to. Code that gets a heap pointer back from another component, such as a string returned to the power-on password prompt, cannot tell whether the pointer is a real live block or how many bytes it may read or wipe before freeing it. I want the heap to answer, without freeing anything, "is this one of yours, and how big was it when requested?"

Right now `LocalHeap` keeps a `std::map<void*, DWORD>` named `owners_`. `Allocate` puts the owner in it, `Free` and `FreeAllOf` erase entries, and the destructor frees whatever is left. Nothing keeps the size, so a caller holding a returned `LPWSTR` has no bounded length to judge the string against or to wipe. I will replace the map with one keyed by `const void*` that holds a small record of owner and size, and add a query that takes a const pointer and returns an empty optional for a pointer the heap doesn't hold. Keying by `const void*` lets the lookup accept a const pointer without a cast at the call site. The cost is a `const_cast` wherever a key goes back to `std::free`, which happens in the destructor and in `FreeAllOf`. I considered a separate size map, but it would have to stay in step with the owner map on every erase, and one record avoids that.

I record the size the caller asked for, not the computed `bytes` value that is actually allocated, because callers reason in requested sizes. The lookup takes the same mutex as the other paths. `Free` and `FreeAllOf` keep their behaviour. Tests should check that the query returns the requested size after `Allocate`, with and without zeroing. It should return empty for a pointer the heap never handed out, and again after `Free` or after `FreeAllOf` for that owner. Blocks belonging to other owners should still report their sizes.